When I choose an added meter from the Meter menu, only the table pane switches to it. The large value, its unit and function, the line under it and the red alarm colour still show the first meter, so the meter I picked is never the one I see big. I want the large panel to follow the chosen meter, including its alarm or trigger text. Meanwhile the first meter should still be visible as a compact panel at the top of the meters' panels, and clicking it should make it the chosen meter again. Removing the chosen meter should put the first meter back.

Right now `chooseMeter` stores the index in `chosen`, marks each `AddedMeter` with `setChosen`, calls `showChosenTable` and, when an added meter is chosen, posts a status message. Nothing redraws the large panel, which probably still renders from `panelState`, the first meter's live state. `removeMeter` behaves the same way. When the chosen meter is removed, `chosen` drops to 0 and the table switches back, but the large panel is never refreshed.

I want a single place that answers "which meter is the large panel about". `chosenAdded` returns the added meter when `chosen` is between 1 and `meters.size()`, and null otherwise. `largePanelState` returns either that meter's `liveState()` or `panelState`, by const reference, so nothing gets copied on each frame. I keep `panelState` as the first meter's own state and never overwrite it. That lets the first meter keep updating while an added meter has the large panel. It also means the first meter could be wrapped as another `AddedMeter`, but that would mean rewiring its connection, session and tables, which is far more than this needs.

The first meter still has to be seen. An added meter already gets a compact `MeterPanel`, so I build one for the first meter too, the first time an added meter is chosen. It goes at position 0 of the `meterPanels` column, is coloured red, and is labelled with the bridge serial from `cp2110->openedDevice()`, or "First meter" if there is no serial. I hide its remove button, because the Connect action is what closes the first meter. Clicking the panel calls `chooseMeter(0)`. When nothing added is chosen, the panel is destroyed with `deleteLater` and the pointer is cleared. `firstMeterContents` fills in the value, unit, function and alarm. Its state line is picked in this order: link lost if `reconnect` is armed, then closed, then alarm text, then the trigger's waiting text, then not recording or full from the session's room. It also gives a "1 recorded" or "%1 recorded" count.

Refreshing is done by calling `showWatchState` and `showFrame` from `chooseMeter`, and from `removeMeter` only when the removed meter was the chosen one. I track that with a `wasChosen` flag, because `chosen` has already been reset by the time the refresh runs. Those two paths still need to read `largePanelState` and call `showFirstMeterPanel`. The watch line has to come from `AddedMeter::watchText` for an added meter, so the `showLargeWatch` helper declared in the header still needs its body. I also need to check what happens when the last meter is removed. `meterPanels` is cleared at that point, and `firstMeterPanel` lives inside its layout, so I have to make sure the pointer is not left dangling.

A test should add two meters and give the second an alarm limit below its reading. Before any choice, the large value should be the first meter's, the watch line empty, and there should be no first-meter panel. After choosing the second meter, the large value, an "alarm: " watch line and red styling should appear, along with a visible compact panel holding the first meter's value. Both meters should keep updating on later frames. Clicking the compact panel should bring the first meter back, clear the watch line and the red colour, and remove the panel.